When a stamp (icon) or a calendar is added to the document, it is not selected. If the view is scrolled away from where it lands, it can appear off-screen, and the user sees nothing happen. Added boxes already come into view. Stamps and calendars should do the same, so the user can see what was just added.

Today TEditorForm::AddIconLayer calls zant::AddIconLayer and only looks at the result to decide whether to report an error. AddCalendarLayer uses the returned TCalendarLayer only to emit TempFileMade. Neither moves the view. Boxes are brought into view, probably because selecting new content scrolls to it. That does not happen here, since these layers are not selected when added. I could select them to get the scrolling, but that would change selection behaviour. It is simpler to call imgEditorView->ScrollIntoView with the layer's Location() once the add succeeds. For the icon, I keep the pointer from zant::AddIconLayer, which I am assuming returns a TIconLayer* rather than a bool. That needs checking. On failure, the existing error path with Say stays as it is. The calendar branch needs braces now that it does two things.

The test starts from scroll position (0,0), adds a 40×40 stamp, and checks that exactly one icon layer exists. It then maps the stamp's top-left corner through BitmapToControl and asserts the point falls inside the viewport rectangle.